The hub's message callbacks and the hub's own private helpers use lowerCamelCase, such as onMessage, onTick and deliver, while every other member function in these classes uses PascalCase. Make the naming consistent so the classes read uniformly and new code follows one convention.

Right now ToolBar registers a static onMessage with hub_.Subscribe in its constructor and removes it with Unsubscribe in its destructor. onMessage casts self back to ToolBar and calls Refresh on evRefreshToolBar. Tree does the same, and it also unsubscribes in GiveUp. NotificationHub keeps onTick, deliverQueued, deliver, post and collect as private lowerCamelCase helpers. Beside Refresh, GiveUp, Clear, Click and the public Post, these stand out.

I'll rename each one to PascalCase: OnMessage, OnTick, DeliverQueued, Deliver and Collect. The private post would become Post, which would collide with the public Post(type, object, value). So I'll call it Enqueue instead of overloading the name. Each declaration, definition and every &Class::OnMessage reference has to change together, because Unsubscribe probably matches on the callback pointer. Any other subscribers still need a look. Behaviour should not change, so the existing hub tests just need to compile and pass.